The create-project and open-project actions in ProjectMain each run their own copy of the same check: try to open the chosen project file (for writing when creating, for reading when opening), log the failure, and tell the user "Unable to open the project file." The copies can drift apart in wording or behaviour over time. I want one shared check so both actions always behave the same. What the user sees and what gets logged should not change.

Right now slotCreateProject and slotOpenProject each build a QFile on the chosen path after checkFileNameLength passes. They open it with WriteOnly or ReadOnly. On failure they log through qCDebug(lcApp) with the function name, the path and file.errorString(), show an "ERROR" message box, and return. On success they close the file and emit projectCreated or projectLoaded. The two blocks differ only in the open mode and the log prefix.

I'll move this into a small free function in the anonymous namespace next to documentsDir. It takes the parent widget, the path, the open mode and a caller label, and returns a bool. A member function isn't needed because the only thing it uses from the object is the widget to parent the message. Passing the label as a const char* keeps the log line looking the same as before: "<where> : cannot open <path> <error>". Each slot then becomes a single early-return check. The QFile is local to the helper, so its destructor closes the file and the explicit close() calls go away. One side effect stays: opening with WriteOnly still creates or truncates the file before projectCreated is emitted, just as it does now. The comment on the helper should say so.

Nothing else should need to change, because the message text and the emitted signals stay the same. A test should check three things. An unwritable path on create shows the error and emits nothing. A missing file on open does the same. A valid path emits the right signal, and on create the file exists afterwards.